The headless screen is fixed at 1920 × 1080, so when the host's window layer works with a different screen size, GDI reports something else. HORZRES and VERTRES, and the screen DCs' drawing surface, should match whatever size the host sets. The screen should default to 1280 × 1024 when the host sets nothing.

Today ScreenCaps() just returns a default DeviceCaps, whose width and height are hard-coded. CreateScreenDc lazily builds one shared RasterSurface from those caps, so nothing can ever change the size. I'll keep a process-lifetime Screen object holding the caps behind a mutex, because screen DCs may be created from several threads. The object is intentionally leaked so it outlives static destruction. The setter clamps both dimensions to at least 1, updates the caps under the lock, and then resizes the shared surface outside the lock. Resizing the existing surface, rather than making a new one, means DCs that already point at it follow the change.

The DC-creation code also has to change. It needs an accessor for its static surface and a ResizeScreenSurface hook. The header comment and defaults move to 1280 × 1024, and the physical size drops to 0 because it only matters for printers. The printer test should compare against ScreenCaps().width and not a literal. A test should also check that a set size shows up in GetDeviceCaps and that zero or negative sizes are clamped to 1.